When specified-pressure points in the input are not given in increasing depth, the input error names the record only as "EPPOINT 2". That reads unlike the other record-level input errors. It should say "record EPPOINT n" and be covered by the end-case tests.

In read_specified_points, each EPPOINT record supplies ZEP[k] and PEP[k]. If a depth is smaller than the one before it, input_error fires with "EPPOINT " followed by k+1 and an explanation. The wording is ambiguous, and a reader may not know it refers to an input record. I am prefixing "record " so the message points at the record. I am leaving the check itself, the strict less-than comparison, alone. Equal consecutive depths are still accepted, and I am not changing that here.

Nothing tests this path today. I am adding a parameterized end case, pressure_points_rising, with a two-point pressure input whose depths go 50 then 40. It expects KORVEN_INPUT_ERROR and a message containing "record EPPOINT 2". That pins down both the 1-based index and the new prefix. Other tests or expected outputs that match the old wording probably need a look.